The ctime parsing tests check bad years, an impossible day and an out-of-range hour. They never check a month abbreviation that names no month. The test should show that parseCtime rejects such a stamp, so that a garbled month name cannot turn into a date.

The parseCtime checks in the logbook test already reject a negative year, year 0 and February 30. Nearby, a record stamped 24:00:00 is shown to have no date. None of them feeds in a month token that matches no month. If the month lookup fell back to some default instead of failing, a line like "Sun Xyz  6 08:00:00 2025" would parse into a real date and no test would notice. I'm adding one more EXPECT_FALSE in the same group with such a string, and a short comment saying there is no month of that name.

I keep the rest of the string well formed: a plausible weekday, a day of 6, a valid time and year 2025. That way only the month token can cause the rejection. I still need to look at how parseCtime matches month names before I trust this test. No production code changes for this check.